Opening a repair request list must not crash or lose data when another program shortens, overwrites or deletes the file. On Linux the list is read through a memory mapping. If the file is cut short at the wrong moment, that access can end in a signal instead of a read error. I want the opened list to be fully independent of its file once reading is done. A file that changes mid-read should give whatever it holds at that moment, judged by the normal list rules. Pipes and other unsized sources must still work. Large lists should cost no more memory or time than they do now.

Today, on Linux with MADV_POPULATE_READ, ReadSummaryReportFile maps the whole file with MapPrivateOption and asks the kernel to populate every page. It parses straight from the mapping through ReadSummaryReportFileBytes and unmaps afterwards. Elsewhere it falls back to readAll and checks the device error. The mapping exists to avoid a second copy of tens of megabytes of base64 pictures. Its weakness is that a private mapping does not stop the file from changing underneath it. If another program truncates the file, a page past the new end can fault, and that is a signal, not an error I can report. Populating the pages first narrows the window but does not close it.

So I want the file's bytes in one buffer that belongs to us. The sized path takes File.size(), rejects anything over KMaxListFileBytes (1 GiB), and reads in a loop until it has Size bytes or read returns 0. It then truncates to what it actually got. A file shortened after opening therefore yields fewer bytes, and the parser decides whether they still form a list. A half list should fail with the usual invalid-object message. A file lengthened with zero bytes should fail as trailing garbage. A negative read count becomes an Io EListFileError, and an oversize file becomes a Content error that says it is too large to be a repair request list. Sequential devices have no size to read up front, so they get their own loop. It reads 1 MiB at a time, checks the error after each part, and enforces the same limit as the total grows.

The extra copy is what the mapping avoided, so I need to win it back elsewhere. Parsing a picture string today copies it into a fresh QByteArray. Since we now own the buffer, I give TListReader a ShareBytesOf mode. A plain, non-empty string then becomes a QByteArray that shares the buffer's data pointer, adjusted to the string's start and length. The reader overwrites the already-consumed closing quote with '\0' so the slice stays zero-terminated like any QByteArray. For this to be sound the buffer must be detached and must outlive the reader. I'll assert that, and expose a ReadSummaryReportFileBuffer entry point that takes the QByteArray. Strings with escapes still go through the decoding path.

I'd rather not allocate the buffer with a plain QByteArray. The writer already hints MADV_HUGEPAGE on its output in AskForLargePages. I'll move that into a shared NewLargeBuffer helper so both reader and writer get large-page hints, and drop the mman include from the writer. The reader no longer needs mman or QScopeGuard at all.

One alternative the old code suggests is keeping the mapping and copying picture texts out of it. That still leaves the parse exposed to a signal if the file shrinks mid-parse. Another is plain readAll, which is simple but costs a copy per picture on top of the file copy. A single owned buffer with shared slices avoids both problems.

For tests, I want a list big enough to span many pages. After reading it, I'll truncate the file to empty, overwrite it with junk of the same length, overwrite it with "{}", and finally delete it. Each time the report must still write back byte for byte, and after the deletion a specific picture must decode to its expected content. A resize between open and read should give the invalid-object error when shortened and EJsonReadError when padded. A pipe should read and round-trip. The round-trip suites should also run the buffer entry point alongside the byte one, on the corpus and on random documents.